The per-voice rendering in the synth's sub-block loop does more work than it needs to. Each voice's control inputs (gate, pitch, the sustain hold) are checked for changes over every chunk, separately by each stage of the voice, so the same buffer is checked several times per chunk. The voices also share the unconnected hold input, yet it is checked once per voice. The force sum and the voice mixdown still run as plain scalar loops. I want this path cheaper at high polyphony, with output bit-for-bit the same as today.

Right now `render_sub_block` builds each sounding voice's force with a scalar loop, `key_gain * pitch + vel_gain * velocity`, into the adder's output. It adds each voice's `sound` into `mixed` with another scalar loop. Then `render_voices` fetches `voice_lanes::current()` itself and, per chunk and lane group, calls the damper, mallet, fork and pickup lane renderers. Each renderer decides, per lane, whether its control inputs hold one value over the chunk by running `memcmp(p, p + 1, span)`. The damper checks gate and hold. The mallet checks the gate. The fork checks gate and pitch. The pickup checks the gate. So one voice's gate is scanned four times per chunk. Also, since the voices share the unconnected hold input, the damper rescans the same hold buffer once for every voice.

I want the caller to scan each buffer once and hand the result down. In `render_voices`, before the lane groups, I build one byte of flags per sounding voice for the chunk: gate steady, pitch steady, hold steady. The flags go in a new enum next to the kernels, with a shared `voice_lanes::steady(p, n)` helper. Gate and pitch come from the keyboard's per-voice outputs, at `3 * i + 1` and `3 * i + 2`. Velocity sits at `3 * i + 3`, and that slot is already used here. I still need to confirm that these outputs are exactly the buffers wired to the damper's, mallet's and fork's gate and pitch inputs and to the pickup's gate input. Hold comes from `module_input(noise_damper[i], 2)`. I remember the last hold pointer I scanned and rescan only when the pointer differs, so a shared unconnected input costs one scan per chunk. Each renderer gets `hints + g` to line up with `dampers + g` and the others.

I considered caching the results inside the modules instead. But the renderers also run standalone through `fork_process`, `damper_process`, `mallet_process` and `pick_up_process`, where there is no keyboard and no group. So the hints stay an optional pointer. Those entry points pass `nullptr`, and each renderer falls back to calling `steady` on its own inputs. That keeps single-module behaviour exactly as it is.

For the two scalar loops I add `add` and `sum_of_products` function pointers to `t_kernels`, so each SIMD width supplies its own version. I also fetch `current()` once in `render_sub_block` and pass it into `render_voices`, so one sub-block uses one kernel set throughout. The signature of `render_voices` changes, and its declaration in the header has to follow.

There are edge cases. With a one-sample chunk, the old `memcmp` had span zero and reported steady, so `steady(p, 1)` must return true. `steady` must compare bits the way `memcmp` did: +0 and -0 differ, and a repeated NaN pattern counts as steady. It must not use float `==`. If the flags ever disagreed with the real inputs, a renderer would miss a gate edge, which is why the wiring check above matters. `sum_of_products` must not contract into FMA if output has to stay bit-exact with the old loop, and that needs a look per kernel build.

Tests should render a polyphonic passage, with gate edges mid-chunk, pitch bends and the sustain pedal, and compare the output sample for sample against the previous output. A second test should run each renderer with hints and with `nullptr` on the same inputs and expect identical buffers. `steady` needs unit checks for n equal to 1, signed zeros and a change in the last sample. `add` and `sum_of_products` should be checked against scalar results for every available kernel set, including lengths that are not a multiple of the lane width.